When I run `imprimir ... --pdf escala.pdf` with a relative file name, the PDF should land in the folder where I typed the command, as users expect from any command-line tool. It should not end up inside the data folder or wherever the program happens to be running. The CLI tests should also cover this case, not only absolute paths inside the data folder.

Today the CLI's main checks whether the data folder exists and, only for the default folder, fills it from the initial data set. It then sets the folder path and builds the module before running the command. I am moving that setup into a Session object. The session makes the data folder the current folder, so a relative --pdf name would be resolved against the data folder and not the user's folder. The fix is to resolve command.pdf to an absolute path with QFileInfo before the session is created. For that, the parsed command can no longer be const. Resolving at parse time would also work, but doing it next to the session keeps the reason visible in one place. An empty pdf is left alone so commands without --pdf are unaffected.

The existing print test passes an absolute path inside the data folder, so it cannot catch this. I am giving the test helper cli an optional working folder, defaulting to an empty QString, which is passed to QProcess::setWorkingDirectory. The test then runs from a fresh QTemporaryDir, names the data with --dados and the output as just "escala.pdf". It checks that the file exists in that temporary folder before reading it with pdftotext. The stored-state comparison still confirms the data folder was left untouched.